The main window's public interface has become a long list of pass-through methods: the editor widget, status text, drive and directory panes, recent-file and tab lists, and the document's modified state, save, close and replace all go through it. The window is hard to read and keeps growing, because every new behaviour in a part needs another wrapper. The window should offer its parts (edit box, panes, recent-files list, document) and let callers, tests included, use them directly. The startup and shutdown tests must keep checking exactly what they check today.

Today the startup, layout and shutdown tests reach most parts through flat methods on MainWindow. They use textBox() to focus and type, statusText() for the status line, paneDrive() and paneDirectory() and setPaneDirectory() for the file panes, recentFiles(), tabFiles() and addToRecentlyUsed() for the recent list, and documentModified() for the dirty flag. The window already exposes editBox(), which the tests use for text() and setCaret(). So some parts are reached through their owner and others through wrappers, and the two styles sit side by side in the same assertions.

The need comes from the wrappers, not from any wrong behaviour. Each one adds nothing beyond a call into a part the window owns. While they exist, MainWindow's header keeps growing, and any behaviour change in the recent list or the panes has to be threaded through the window as well. I am removing them and having the window hand out its parts: editBox().widget() for the raw text widget, panes() with driveList() and directoryList() and showDirectory(), recent() with files(), tabFiles(), add(), addFileTab() and clearTabs(), and document() with isModified(), save(), close() and replace().

I could keep the old names as thin inline forwards so the tests stay put. But that leaves the broad surface in place, and the point is to shrink it. Making the tests friends of the window would be worse, because they would then depend on its internals. Reaching the parts through accessors keeps the tests on public API and matches what editBox() already does.

The status text is a special case. I don't want a panes-style accessor only for a status bar label, so the tests read it through a free helper, statusText(w). That helper still has to exist somewhere shared by the test files, probably next to the harness, and I need to check where it is defined before this file compiles. It probably reads the label from the window's status bar. Some calls stay on the window: windowTitle(), loadFinished(), findChild lookups for the tab bar, and in other files openDocument() and openRecentFile(). Those are real window actions, not forwards into a part.

Other test files use the same old names in the same way. Their typeInto and edit helpers, the recent-files tests, the save-prompt tests and the drag-and-drop tests all need the same translation. In those files replaceDocument becomes document().replace, closeDocument becomes document().close, save becomes document().save, and fileList() probably moves under panes() too. I need to go through the whole project for leftover callers, in the harness and production code as well, since any remaining use of the removed methods will fail to build.

The tests should pin down that nothing observable moved. Every expected value stays identical: "Untitled.html" in the status line, "/" as the drive, the home path as the starting directory, ten empty recent entries, an unmodified document after start, the stored recent list winning over the argument file, focus returning to the editor widget after a tab click, and the modified flag still set after a cancelled close or a cancelled Save As. If all of these pass with only the access path changed, the refactor has kept behaviour intact.